Two scope tests in the vwin test file each repeat the same dozen-line setup before they can check anything. The setup opens a fed window, uploads one effect to slot 0, plays it once, steps the clock and fetches the scope's picture. The copies have already drifted apart: one sets the window's node to /dev/input/event9 and the other leaves it unset. Each test should instead state only its effect, its timings and its expectations, with the setup written once and applied the same way everywhere. That makes new single-effect scope tests cheap to add and removes the risk of inconsistent setup.

Two tests rebuild the same setup by hand. They are AWaveFasterThanTheColumnsShowsItsWholeSwing and TheScopeShowsTheForceAndTheStickFollowingIt. Each one builds a REC_HEADER with effectsMax set to 16 and calls vwin_OpenFed. Then it uses HandRecording to assemble a recording from an UploadLine for slot 0 and an EventLine that plays id 0 once. It feeds every event through vwin_Feed, moves the clock with vwin_StepTo, and reads the picture with headless_Scope(vwin_Control(VWIN_SCOPE_ID)). The only real differences are the effect's JSON members, the upload time, the play time and the final clock value. In the sine test those are 0, 100 and 5100000. In the constant test they are 500, 1000 and 2900000. There is one accidental difference too: only the constant test writes "/dev/input/event9" into header.node.

I'll pull this setup into a free helper placed next to SampleAt. It takes the effect string, the upload ms, the play ms and the "now" in microseconds, and returns the picture pointer. I'll have it always set the node to /dev/input/event9, so both tests open the window the same way. The sine test doesn't seem to care about the node, but I should confirm that nothing it asserts reads it. Probably nothing does, since it only samples the Force X line.

The tricky part is error reporting. Today every step is an ASSERT, and gtest's ASSERT macros can only be used in functions returning void. A helper that returns a pointer can't use them. I could make it return void and pass the result back through an out-parameter, and use ASSERT_NO_FATAL_FAILURE at each call site. That keeps the exact failure location, but it is clumsy for a call written inline. Instead I'll return nullptr from any failed step: a null window from vwin_OpenFed, a nonzero return from vwin_Feed or vwin_StepTo. Both tests already follow up with ASSERT_NE(picture, nullptr), so any setup failure still fails the test. The cost is that the message no longer says which step broke. I accept that for a short helper, and the comment above it will say that null means a step failed.

A note on lifetime. The recording is local to the helper now, and the events are fed before it goes out of scope. That was already the order inside each test, so it is fine as long as vwin_Feed copies what it needs rather than holding pointers into the recording. That is worth a quick check. Likewise the picture pointer comes from the window's control, not from anything local, so returning it should stay valid for as long as the fixture keeps the window open.

The JSON strings move into the call unchanged, and so do the timings, so the two tests should keep their behaviour exactly. The constant test still expects lineCount to be 4 and the line names. The sine test still expects a swing of 16384/32767 along X. Nothing else in the file needs to change. FftestsRecordingFillsTheHeaderAndOneRowPerSlotInEachState uses a real recording, not this pattern, so I'll leave it alone.

For verification, the existing assertions are the test. Both tests must pass unchanged after the refactor, which shows the helper reproduces the old setup and that the added node does not break the sine case. The helper's doc comment should state the node, the slot, the single play and the null-on-failure contract, so later tests can rely on it.